Vector-db searches can silently skip part of the stored data. Some nodes may not be searchable by the current query, probably because their embeddings belong to a different embedding space. When that happens, both the plain search and the spread search return a partial result that looks complete, so callers cannot tell that anything was missed. Clients of both endpoints, and the dashboard search, should be told when part of the data went unsearched. The JSON bodies they already parse must keep their current shape.

Today the POST handlers for /vector-db/search and /vector-db/spread-search call knowledge::search and knowledge::spread_search. They iterate the returned hits directly: the plain search emits an array of [node, score] pairs, and the spread search emits objects with context, score, topics and file refs. Nothing in either path says whether the search covered everything. Once the search layer can tell which stored data it could not query, that fact is dropped at the route. The project loader now reads a per-project space record and passes it to decode_graph, so this is probably about embedding spaces.

The search functions will return a result carrying both the hits and an unsearched part. The handlers should build exactly the bodies they build now from found->hits. I'll then attach the unsearched information through one shared helper, with_unsearched, living in a small header that the dashboard routes include too. The other option is to put the notice inside the body, for example by wrapping the array in an object. That would break every client that expects a bare array, so the notice goes beside the existing response rather than into it. Probably it goes into a header, though the helper itself decides that. The failure path through failure_response stays as it is, as does decode_body's early return.

Edge cases: when nothing is unsearched, the response should be byte-for-byte what it is today. The dump call keeps its replace error handler, so invalid UTF-8 in node text still encodes the same way. Tests should pin down three things for both endpoints. With all data searchable, the body is unchanged and carries no notice. With some data in another space, the body is still the same-shaped array and the notice is present. Errors still come back as before. The dashboard search, with both of its tools, should get the same checks.